The regex engine can now summarize how a match may begin: which bytes can open it, whether it can be empty, and whether it reads the byte before the match. The check verifier relies on that summary to skip runs of blank-separated matches, so a wrong summary would silently skip real matches. Hand-written cases cover only a few patterns. I want the randomized differential suite to confirm, on many generated patterns and texts, that the summary holds for every match actually found.

The differential test file currently has one property test, which compares whole-match spans with the C library's regcomp/regexec in REG_EXTENDED mode. Its PatternGenerator already produces a grammar both engines agree on: ASCII, no back-references, no word boundaries, no empty groups. That makes it a good source of valid patterns for a second property that needs no outside reference at all. It only checks Regex::start against our own matches, so the C library plays no part here.

Two properties follow from what the summary claims. First, a non-empty whole match must begin with a byte that is set in firstBytes, and an empty match is allowed only when canBeEmpty is set. Second, when looksBehind is clear, the text before the match cannot affect it. The match found is the leftmost one, so no earlier position matched. Searching any suffix that starts at an offset from 1 up to the match's start must therefore return the very same span, compared by data pointer and size. With looksBehind set, a leading ^ changes what an earlier cut sees, so I skip the suffix check there. I build each Regex with RegexOptions::Newline, so ^ and $ apply per line.

I use a fixed seed (20261211), 3000 patterns and three texts each, and stop after ten failing pattern/text pairs so a broken summary does not flood the output. I call start() before the validity check. For an invalid pattern it should return nothing, and for a valid one I ASSERT that it returns a value, because every generated pattern avoids back-references. A SCOPED_TRACE carries the pattern and text, and each suffix failure reports its offset. Word boundaries and back-references stay covered by the hand-written cases and the fuzzer.